The DCT picture decoding code names its types and enumerators in a way that does not match the rest of the codebase. The reader class and the error trap struct use underscores between words, and the pixel format enumerators are plain words without the constant prefix. The same goes for the test-side format and stream-kind enums. Every type should be in plain CamelCase and every enumerator should carry the usual k prefix, so that the code reads consistently and new code has one convention to follow. Nothing about decoding behaviour, output or the exported unpack functions should change.

Right now the internal reader is spelled Jpeg_Reader and the libjpeg error holder is Error_Trap. The format enum in dct_internal is Pixels with members Rgb565, Rgb555 and Bgr0. The picture unpackers in this file pick one of those members and pass it through Unpack_Strip or Unpack_Still. Unpack_Picture builds a Jpeg_Reader, checks the header against the expected width and height, reads rows, and zero-fills whatever is left. None of that logic is wrong. The problem is purely one of names: types with underscores and enumerators without the k prefix stand out against the project's style.

I want a rename only: Jpeg_Reader becomes JpegReader, Error_Trap becomes ErrorTrap, and the Pixels members become kRgb565, kRgb555 and kBgr0. The underscored function names such as Read_Header, Read_Rows, Finish_Row, Bytes_Per_Pixel and the Unpack_Picture_* entry points stay as they are. The exported entry points especially are called by outside code, so renaming them would break callers for no gain. Limiting the change to types and enumerators keeps it mechanical and easy to review. Because Pixels is an enum class, every use is qualified, which makes finding all the uses straightforward. The enumerator order stays the same, so the underlying values do not move.

Everything that names these identifiers has to move together. That means the header declaring Pixels, the code behind Bytes_Per_Pixel and Finish_Row, the reader's implementation with its State struct, constructor and destructor, the block unpackers in DCT, and the tests. The tests have their own Format enum and use the test helper's stream-kind enum, and I will give both the same treatment so they match. No behaviour changes, so no new test is needed. The bar is that the existing round-trip, refusal and damaged-data tests still compile and pass unchanged.